When the designer is started with a file name whose bytes are not valid UTF-8, it quietly tries to open another file, or none. It should open the file when its name can be represented. When it cannot, it should tell the user plainly that the name is not in the system's file-name encoding and ask them to rename the file.

Today main passes QCoreApplication::arguments() to MainWindow::openArguments, which opens the second argument through fileCommands()->openFile. QStringList has already decoded the raw bytes. A file name that is not valid UTF-8 turns into replacement characters, so encoding it again gives different bytes and names a different file or no file. Qt opens files by QString, so I cannot hand it the original bytes. What I can do is detect the loss. I take argv itself as a QList<QByteArray>, with Qt's own options already stripped out by QApplication. I decode the name with QFile::decodeName, then check that QFile::encodeName gives back exactly the same bytes.

If the round trip fails, I show a message through prompts_ with the AppTitle and the exclamation icon. The message includes the native-separator form of the path and asks the user to rename the file. If the round trip succeeds, I forward to openArguments, so there is still one opening path. With fewer than two arguments, nothing happens. main has to switch from checking arguments().size() to checking argc. A test should use a name with bytes that are invalid in UTF-8 and pin down that the message appears and nothing opens. A second test should check that a valid UTF-8 name still opens.